When another session holds a write lock on a table, an insert from the recorder can hang for as long as that lock is held, which may be minutes. It needs to give up within a bounded time, and the error it raises has to be told apart from a lost connection, so that a lock is not handled like a server outage. The connection should also keep working once the lock is released. This matters because a recorder that blocks silently on a lock stalls the whole beacon path, and a misread error could make the reconnect logic tear down a healthy link.

The ODBC database tests already check server loss mid-run and similar cases against each backend row that addDatabaseRows provides, and strictness for mariadb. None of them covers contention, where the server is reachable but a second session blocks the statement. I want a test that holds a lock in one OdbcConnection and writes through another. The writer should fail within a bounded time with an OdbcError whose meansConnectionLost() is false. The OdbcError tests list the lock and timeout states (HYT00, 57014, MariaDB native 1205) as not lost, so that classification is the contract I am pinning down here.

The way each backend takes the lock differs, so the holder branches on the row name. For mariadb it uses "lock tables stations write". For postgres it begins a transaction and takes an access exclusive lock on stations. For the remaining row, probably SQLite, it uses "begin exclusive". Releasing the lock also differs: mariadb uses "unlock tables", and the others use "commit". The writer is opened under the name "Connection1" and builds its insert from the existing Stations prefix.

I measure the wait with QElapsedTimer. I would rather not assert a tight bound, because timeouts on a loaded machine are fuzzy. I compare against 4 × OdbcConnection::QueryTimeoutSeconds × 1000 ms. That bound is still well below the minutes a lock can be held, so it catches a missing timeout without being flaky. The test relies on that constant existing on OdbcConnection, and it still needs checking that the connection applies it to every backend. I log the elapsed time and describe() with qInfo, so that each backend's actual behaviour appears in the output. If the insert goes through at all, QFAIL fires, because that would mean the lock was never taken.

The second half checks recovery. After the holder releases the lock, the same writer runs the insert again, and stations must contain exactly one row. That proves the timed-out statement left nothing behind and did not poison the writer's connection. It also confirms the timeout is not silently treated as a disconnect that would require a reopen. QElapsedTimer has to be included for the timing.